Two problems show up in the settings folder. First, when a settings file is badly damaged, the loader prints one stderr line for every damaged line it skips. A file of hundreds of thousands of junk lines floods the console. A handful of named line numbers followed by a count of the rest would be enough. Second, a game killed in the middle of saving leaves its per-process temporary file behind, and those files pile up without end. The next save should clear away temporaries left by writers that are no longer running, and it must leave everything else in the folder untouched.

Today `parseText` counts each damaged line and calls `fprintf` once per line with "line N is damaged and was skipped". The existing damaged-lines test expects "line 2" and "line 12" to show up, so every damaged line gets reported. With a file of 200000 "garbage" lines, that is 200000 lines of stderr for a single open. I want to name the first few lines one by one, then print one closing line saying how many more were skipped and how many there were in total. I'll cap the named ones at five with a constant next to the parser. The summary reads "%d more damaged lines were skipped (%d in all)" and only prints when the count goes past the cap, so a file with five or fewer damaged lines looks the same as it does today.

The existing test has to change along with this. Its file has eight damaged lines, and the test now needs to check that "line 2 " and "line 8 " appear, that "line 10 " does not, and that "3 more damaged lines were skipped (8 in all)" is printed. The trailing space in each search string matters, because "line 2" would also match "line 20" and give a false pass. I'll add a second test with 200000 garbage lines and one good dword after them. It checks that the good value is still read as 5, that stderr has exactly six newlines (five named lines plus the summary), and that the summary says 199995 more and 200000 in all.

For the temporaries: `write` currently builds its temporary name inline as `file + ".tmp." + pid`. That per-process suffix keeps two running games from clobbering each other, but it also means a killed game's file is never overwritten and just stays. Other writers, such as the sprite bank save, probably use the same name pattern. So I'll move the naming and the cleanup into a small shared platform unit instead of writing it inside settings. It will provide `temporaryPathFor`, `removeStaleTemporaries(dir)`, a `removeStaleTemporariesBeside(file)` wrapper, and `processRunning(pid)`. Settings calls the cleanup right before it creates its own temporary.

The cleanup has to be strict about what it touches. A name only qualifies if it ends in ".tmp." followed by nothing but digits that fit in a long, and the process with that id is no longer alive. Files like "machine.txt.tmp", "notes.tmp.12x", "a.tmp." and "machine.txt.damaged" must stay. "other.tmp.99999999999" should probably also stay, since that number does not look like a usable process id. A temporary whose process is still running must be kept, because that game may be in the middle of writing it. A folder that does not exist is not an error and returns 0. The function returns how many files it removed, which lets a test confirm that a second pass removes nothing.

In the test I need an id that is known to be dead. Forking a child that calls `_exit` right away and then reaping it with `waitpid` gives one, and `processRunning` should be checked to return false for it and true for `getpid()`. The parent's id (`getppid`) stands in for a live writer. The test puts in a stale settings temporary, a stale sprite temporary, a live one, and the decoys, then writes a dword. Afterwards the two stale files must be gone while the live file and all the decoys remain. It also checks that our own temporary is gone once the rename is done.

The bank save test that symlinks to /dev/full currently creates `target + ".tmp"`. It has to follow the new name and use the pid suffix, so that save still lands on the symlink and keeps hitting the write failure.